The inquiry benchmark repeats by hand what every benchmark program repeats. It has its own offscreen application setup, argument checks, try/catch and test-database teardown. It has its own copy of the show-the-screen steps, the timing loop, and the raw libpq fetch-every-row loop. Its raw search also never checks whether the query failed. The other benchmarks carry near-identical copies, so a fix to timing or error handling has to be made in each one. I want this program to use the shared pieces, with the same output and measurements as before.

Right now FamilySearch resizes the screen to 1280 by 760, shows it and processes events, then runs its own loop. Each iteration takes a steady_clock start, triggers popHotkeySearch, turns the elapsed time into seconds, calls SetIterationTime, pushes the value into g_family and reads the grid's row count. RawSearch has the same timing frame around a PQexecParams call with the two dates, a copy of every cell into a vector of string rows, PQclear and DoNotOptimize. main builds the offscreen QApplication, initialises the benchmark library, opens a TestSession for "1001", installs a modal hook that prints dialog text under "bench_inquiry", catches exceptions, drops the test databases and shuts the library down. The sales-inquiry and DES080 benchmarks contain almost the same code. That duplication is what I want to remove.

The shared header now holds the program wrapper RunBenchApp, which handles offscreen mode, the benchmark library's arguments, the try/catch that prints under a name, TestDb::dropAll and Shutdown. On top of that sits RunBenchProgram, which passes the body a TestSession. I still need to check exactly what RunBenchProgram does. I expect it opens the session for "1001" and installs the same reject-and-print modal hook. If so, this main can drop its own SetModalHook. The body keeps only the program-specific setup: setApplicationName, g_service, the PDF printer name and an empty system printer source. If the wrapper does not install the hook, I must keep it here.

For the loops I am using TimedRuns with a lambda, not a macro or a base class. The only things that vary are the action and the vector the seconds go into, and a lambda captures exactly that. ShowScreen replaces the resize/show/processEvents steps. RawReadAll takes the state, the connection, the SQL and a vector of QByteArray arguments. The arguments can therefore be built once, outside the loop, as owned byte arrays. That removes the const char pointer array that was rebuilt on every iteration. In the other benchmarks the same loop called SkipWithError when the result status was not PGRES_TUPLES_OK, and RawReadAll takes the state probably so it can do the same. That means this program gains a failure check it did not have before.

ListToPdf stays a hand-written loop, because each iteration also removes LastPrintFile inside the timed body, after the time is recorded. It only picks up SecondsSince for the elapsed-time arithmetic, so what it measures does not change.

There are a few edge cases. g_rows used to be written on every iteration, and now it is read once after TimedRuns returns. The grid keeps the last search's rows, so the reported count should be the same. The exception path must still print "bench_inquiry: " followed by the message and return 1. The databases must still be dropped only on success, as before. setApplicationName now runs after the benchmark library is initialised. Nothing earlier seems to depend on the name, but I should confirm that.

To test this, I want a run of the program to print the same summary lines. These are the family and raw medians, the row count, and the PDF median with peak memory before and after. It must also exit 0 and leave no test databases behind. I also want a forced SQL error in the raw search to show up as a skipped benchmark with the libpq message rather than a silent empty result. Finally, an exception thrown in the body must exit with status 1 and print the "bench_inquiry" prefix.